Printing the event log listing freezes the viewer window until the last sheet has gone to the printer or PDF, and a long listing cannot be stopped once it has started. Printing should be able to run off the window's thread. The user should be able to see how far it has got and cancel it between sheets. A cancelled print should be reported as unfinished, and a printer should be told to abort the job rather than given half a document as if it were complete.

Today printReport returns nothing and takes no way to be interrupted. It builds the document, lays the table out into sheets, and paints every sheet in turn. The one thing tying it to the GUI thread is toColor: for colours::info_background it reads QGuiApplication::palette() for the ToolTipBase colour, and a worker thread must not read the palette. I'll take that colour in ReportPrintSettings as infoBackground, with a pale yellow default (0xFF, 0xFF, 0xDC). The dialog fills it from its own palette before it hands off the job. toColor takes the colour as an argument, and buildReportDocument passes s.infoBackground through.

For cancelling, I'll add an optional JobControl pointer, declared forward in the header and defaulting to nullptr so existing callers still compile, and make the function return bool. printReport checks the control between sheets and reports each finished sheet to it. When the job is cancelled and the device is a QPrinter, it calls abort() on the printer; a QPdfWriter has no such call. It returns false on cancel, and also when the painter cannot begin on the device. That is why QPrinter is now declared in the header and included in the source. A separate fix goes in too: rowEdges measured only each cell's first block, so rows with text of several lines came out too short. It now also measures the cell's last block. Tests should check the multi-line row height, the infoBackground colour in the built document, and a false return when a cancel is raised after the first sheet.